There is no way to keep a capture or look at one again later. When the window closes, the traffic is gone, and saved capture files cannot be viewed. The toolbar should offer saving the current capture to a pcapng file and opening a saved capture. Both commands should also work from the keyboard anywhere in the window.

Right now the toolbar header exposes four actions through accessors: capture, clean, checkNew and switchAdapter. Each is created through AddTool with an icon and a tool tip, and MainDialog wires them up in CreateToolBar. Saving and opening captures fit the same pattern, so I am adding saveCapture_ and openCapture_ members with saveCaptureAction() and openCaptureAction() accessors, and documenting their window-wide shortcuts, Ctrl+Shift+S and Ctrl+O. I am not putting a separate QShortcut in the dialog. Owning the actions in the toolbar means MainDialog can connect them to OnSaveCapture and OnOpenCapture, and it can add the same QAction objects to the HTTP and packet list context menus. That way the enabled state, shortcut and tip stay in one place.

In the .cpp, both actions are probably built with AddTool, non-checkable, and given an application-wide shortcut context so the keys work while a list has focus. The class comment needs updating too. Something should check that each shortcut fires its action once and does not clash with the menus that now also hold these actions.